Every report on a loaded data set reads value arrays by hand. It checks the array's type, casts the raw data pointer to int32 or double, and indexes it. The summary's Type column and range table do this, and so do the CSV rows, the JSON export, the snapshot compare and the plot traces. Each copy can get the type check or the size arithmetic slightly wrong, and they can drift apart. I want one shared way to read a value array's numbers in their own type, with every report using it. What the reports print should not change.

Today the summary file handles the array types in two places. typeName takes a QvDataType and returns "double", "int32", or "type N" for anything else. printVariables takes the types from the first zone's types vector. rangeText branches on values.type. For int32 it casts values.data and loops with std::min and std::max, returning "-" for an empty array. Otherwise it assumes double and runs a four-chain loop that skips NaN. The casts rely on the type tag and the size field agreeing with the buffer, and the same pattern appears in the CSV writer, the JSON export, the snapshot copier and the plot script.

The problem is repetition, not one wrong answer. Each report has its own "if INT32 cast to int32_t* else cast to double*". A report that forgets the branch, or gets the element size wrong, misreads memory without complaint. I want a single view over a ValueArray. It should say whether it holds integers, and it should hand a caller a typed span through visit. With that, the type test lives in one place and each report only says what to do with the numbers.

In this file I split rangeText into two overloads: one on std::span<const int32_t>, one on std::span<const double>. printRanges then calls values.visit with a generic lambda that forwards to rangeText, and overload resolution chooses the right one. The integer overload reduces to an empty check plus std::ranges::minmax_element, because integers have no NaN. The double overload keeps the branch-free four-chain loop unchanged. Only data and size now come from the span, with the size cast to int64_t so the existing index arithmetic stays as it is. I could keep one function with the type branch inside, but then the tag check stays in this file, which is what I am trying to remove.

typeName now takes the view and returns "int32" when it holds integers, otherwise "double". The Type column in printVariables now comes from the first zone's values array, not its types vector. The comment states the assumption that every zone holds a variable in the same type. The bound changes from the types vector's size to the values vector's size. One behaviour I have to check is the old "type N" text for a tag that is neither int32 nor double. The new typeName cannot produce it. What the view does with such an array, whether it rejects it at construction or treats it as double, needs a look in value_view.h. If loading never creates other types, nothing visible changes.

The other readers move to the same view. ZoneRows keeps ValueViews and calls to_chars inside visit. The JSON export gets valueJson overloads, with non-finite doubles still becoming null. The snapshot stores a copied ValueArray and compares bytes obtained via std::as_bytes on the span. The plot code drops its valueAt helper and uses the view's at. The header includes for algorithm and span are added here.

Tests should pin down several cases. An int32 column's range must print integer text from its true minimum and maximum. An empty int32 array must still give "-" for both. A double column with NaN must skip it, and one made only of NaN must show "-". The tail loop after the four chains must be covered by a length not divisible by four. The Type column must read "int32" and "double" for the matching arrays, "-" past the first zone's values, and "-" for every variable when there are no zones at all.